Today, replacing a working folder's contents as a whole works only for the working copy of a local database. Other working folders, such as the copy of a device database, also need their contents replaced so that a kill at any moment leaves either the old folder or the new one intact. The replacement must never cut or overwrite a file another process may have mapped. Its scratch folder must also be one we just created, and its name must never clash with a folder named after a path.

Right now `refazer_copia_local` does everything in one place. It checks that `caminho` is a regular file, then works out the folder and names a sibling `pasta + ".nova"`. It clears that sibling, makes it with `criar_pastas`, and lets `encher` fill it. The sibling then trades places with the folder in one rename, and the leftover is removed. The swap logic has nothing to do with local databases, so I'll move it into a function of its own that takes only the folder and the filler. `refazer_copia_local` keeps its regular-file check and the working out of the folder, and calls the new function. Callers that refresh other working folders can then share it, instead of copying the rename dance and its kill-safety reasoning.

While doing this I also want to fix two weak spots. `criar_pastas` probably succeeds when the path already exists, so the filler could write through something that appeared there after the clearing. I'll create the parent with `criar_pastas`, then make the sibling itself with a plain `mkdir` at 0700, which fails if anything is already there. The ".nova" suffix could plausibly collide with a folder named after a path, so I'll use "%nova" instead. Names built from paths escape "%", so this suffix can't collide. The header comment listing the layout should gain that entry.

Tests should pin down four things. A failing filler leaves the old contents untouched and no sibling behind. A stale sibling from a killed run is cleared. A missing folder gets created. Existing contents end up fully replaced.